The plugin has no flat, index-ordered view of its parameter values kept current however a value is stored. Options that are built from one element list also each publish their own copy of the choices. I want a values array that always matches what each parameter object holds. I also want options that share elements to share one published list. This matters so that rendering reads consistent values and the registry does not hold duplicate lists.

Right now the Plugin header keeps only `params`, a vector of shared Param pointers. Reading every value means calling GetValue on each one. AddParam for an option builds a fresh vector of choice names every time, even when two options use the same element list. I'll add a `values` vector indexed like `params`, exposed through a const `Values()`. Each parameter mirrors the value it actually stores into its slot, so a value set straight on the object is reflected too, not only one that comes through SetFloatParameter. An option that clamps NaN or an index past its elements to 0 must mirror the stored 0, not the value that was sent. Register pushes a zero and hooks the mirror. The destructor unhooks every param, so a handle kept after the plugin is gone writes nowhere.

For options, I'll keep `publishedElements` as pairs of SharedOptionElements and ParamElementList. A linear find by pointer reuses the named list that was already published. That means two options created with CreateSharing get registry entries whose element lists share storage. A write through one entry must still not change the other, so that has to be tested. Tests should also check that Values matches GetValue after registration, after host sets, after direct sets and after out-of-range option values. They should cover the kept-handle case as well.